The drawing canvas ignores drags. Users want to drag icons and templates from the palettes onto the picture or template being edited and have them appear exactly where they are dropped. A drop that can't be taken should say why in the editor's messages, not fail silently. A successful drop should mark the drawing as changed.

Right now paintEvent works out the fit-and-centre scale and translation itself and applies them straight to the painter. Nothing else can reach that mapping, and a drop needs its inverse to turn a widget point into drawing coordinates. So I'll move the mapping into one ViewTransform() and have paintEvent use it too, which keeps painting and drop placement in step. An empty or missing drawing size gives an identity transform, and paintEvent returns early in that case. Drag enter and move accept only when there is a document and CanvasDrop::Accepts approves the mime data. The real work goes through a public DropAt(), so a test can drive it without faking a QDropEvent. When a drop is added, DropAt sets m_dirty and repaints.

Template types are resolved through an alias lookup. Rather than having the canvas call MGraphDataAccess itself, EditorWindow injects the lookup. That keeps the canvas off the database, and with no lookup set, templates are refused. The Dropped signal carries the outcome, and EditorWindow shows it either as a status line or as an error. Declaring a signal probably means the class needs Q_OBJECT, which still needs a look. Tests should check that the widget centre maps to the drawing centre, that templates are refused without a lookup, and that m_dirty changes only when a drop is added.